When the live connection's status line is too narrow, the capture file's name at the end gets cut off, so the user cannot see what is being recorded. A narrow line should show a shorter wording that keeps the capture's name whole. The full wording and the full path belong in the tooltip.

Today ShowLiveStatus puts the full LiveStatusText into a plain QLineEdit, and SetStatus moves the cursor to 0. When the text is wider than the field, the end gets clipped, and the end is the recording file name. The tooltip holds only the capture path and loses the rest of the wording. Setting the tooltip to the path alone is not enough, because the user still cannot read the status itself. So I make status_ a StatusLine that is given both the full text and a shorter one. LiveStatusText gets a Compact wording that drops words such as the telemetry frame count. The tooltip for the live status becomes the full text, followed by a newline and PathText(capture) when a capture exists. Otherwise it is just the text.

SetStatus takes an optional shorter string. The chart's StatusMessage connection then needs a lambda, because the slot signature no longer matches. StatusField becomes a template so the bottom bar can build a StatusLine. A test should check three widths. When the full text fits, it is shown whole with an empty tooltip. When only the short form fits, that is shown. When even that is too wide, the shown text still ends with the file name. In every case text() stays whole, so copying gives the full text, and whenever the full text is not shown the tooltip is that text.